On X11, while a page plays, the window thread spends a noticeable share of its time on painting. The player repaints small parts of the window on most ticks, such as the seek handle and a stroke's new segment. Those small paints should cost less so playback stays smooth.

By default on X11, Qt's xcb backend sends window pixels to the server through a shared-memory image. Before each paint it waits for the server to finish with the previous image, which is a round trip. The player repaints tiny regions on nearly every tick: the seek handle strip, the played band, a new stroke segment. For regions that small, that wait costs more than sending the pixels directly over the connection. Setting QT_XCB_NO_MITSHM makes the backend send them over the connection instead.

The variable has to be set before QApplication is constructed, because the platform plugin reads it at startup. I'll put the call in main next to the other pre-application setup calls. Other platforms don't read the variable, so it is harmless there. A unit test can't really measure this. The gain probably has to be checked by profiling the window thread while a page plays.